Decoding a large PNG into a texture takes a while, and once started it cannot be abandoned. A caller that no longer needs the picture should be able to stop the load part-way through. It should get nothing back, with no GL texture made, and be able to tell a stopped load from an unreadable file.

Right now CreateTextureFromPNG takes only a path and an optional error string, and it decodes the whole file before it uploads anything. I want the caller to hand in a predicate that is asked while the rows are read, plus an optional flag that reports whether that predicate ended the load. I am using a std::function rather than a bare flag pointer so callers can pass any lambda, and that is why the header needs <functional>. Both new parameters default to empty and null, so existing callers compile unchanged and never stop.

The decoder checks `stop` every kPNGRowsPerStopCheck rows, sets *stopped and gives the message "was not loaded: the load was stopped". CreateTextureFromPNG probably only needs to forward both to DecodePNG and return null before making a GL name; I still need to check its body. Tests should pin down three things: a stop that says yes gives null with *stopped true, an unreadable file leaves *stopped false, and an empty stop still yields a texture.